Looking up a member on the consumption page fails when the member's history adds up to more than a single amount can hold: pressing Enter throws instead of loading. Even when it loads, the history's footers and the consumption count can disagree with the rows. If another counter commits a checkout while the lookup runs, the count and footer may include a sale the grid doesn't list. I want such a member to load without any error prompt. The footers of both grids should show the exact sums, and the count and footer should always describe the rows actually displayed.

The lookup on the consumption page fills three things. The first is the history grid DBGridEh2, with its footer DBGridEh2Footer. The second is the count field xfcs. The third, once a history row is clicked, is the goods grid DBGridEh3 with its own footer. I think the footer sums are currently carried in the same checked money type as a single amount. That would explain a total beyond one amount's range throwing straight out of the Enter handler, which is what the new test's comment records. The count and footer also appear to come from statements separate from the one that reads the rows, so they are not tied to the row set they sit beside.

A footer is not an amount the user enters, so it should not be limited to an amount's range. The exact sum helper in the formats code lets me sum past that range without rounding. Amounts with four decimal places are added as whole units, and anything else is added as the decimal text the formatter shows. I'd rather do that than let the footer fall back to a double. A double would either print in exponent form or drift in the last digits, and then "exactly" would be false. I prefer it to clamping the footer or showing an error, because the data itself is valid; only the total is large.

For the race, the cleanest fix is to build the count and footer from the rows the grid already holds, once they are read. The alternative is another aggregate statement. Any extra statement issued after the rows can observe a commit from another counter that landed in between. Deriving from the fetched rows removes that gap by construction. The report code moving away from window-function footers points the same way.

The first test inserts eleven xfxx rows for member A001. Each has xfje and sdjf of 9999999999, with distinct ids and times. Their sum, 109999999989, is beyond one amount. The test expects the lookup to succeed and show the card and all 11 rows, with "11" in xfcs and exactly "109999999989" in footer columns 1 and 2. It then clicks the first history row and expects two goods lines, each 99999999999.9. Goods footer columns 1 and 3 must read "199999999999.8", and no prompt may have been shown. That covers both the whole-number and the fractional path of the summing, and makes sure the fraction is not lost to binary rounding.

The second test needs a commit to land between the rows being read and anything after them. A helper that runs a callback right after a statement containing given text fits. I hook it on the history's ordering clause "ORDER BY xfrq, id". In that callback, another counter inserts a second sale of 5 for the same member. After the first lookup, the test asserts that the callback actually fired, so the test cannot pass vacuously. The grid, the count and the footer must all agree on one row, "1" and "10". A second lookup must then show both: two rows, "2" and "15".

Edge cases to keep in mind are a member with no history, where the footer should read zero rather than blank or throw, and negative amounts. Those are probably handled by the exact sum's sign normalisation, but they are worth a look. The picker's range refusal belongs to the checkout side and is tested separately, so this file stays focused on reading and showing history.